The dialog driver always answers a program's message boxes by itself: Yes, No, or Enter. Sometimes a person needs to sit at the screen, answer each box by hand, and still get the driver's report and screenshots of every box. There is no way to ask for that today. The 60-second limit would also kill the program while the person is still deciding. The wanted outcome is a `--answer player` choice. With it, the driver only watches and records, presses nothing, and lets the program run as long as the person needs.

Today `DriveProgram` polls the child every `POLL_MS`. It ends the child once `MillisecondsSince(started)` passes `options.timeoutMs`. For each box it finds, it calls `Press(dialog, shown.pressed)`, where `ButtonToPress` mapped the answer to IDYES, IDNO, IDOK or the Enter pseudo-answer. It then spins until the box is gone or the child exits. Nothing lets a box go unanswered, and the timeout is always finite.

I am adding a sentinel, `ANSWER_PLAYER`, next to `ANSWER_ENTER`. `ButtonToPress` returns it unchanged, so the report records "player" through `ButtonName`, and `Press` is skipped for it. The rest of the loop still runs: enumeration, screenshots and timing. That keeps the report the same shape as in the other modes. The argument parser sets `timeoutMs` to `INFINITE` along with this answer. INFINITE is the all-ones DWORD, so the current cast to long makes it -1 and the compare times out at the first poll. I am moving the check into a `TimedOut` helper that treats INFINITE as "never" and otherwise compares as DWORD.

The inner wait loop matters more now. A person may leave a box open a long time, and before this the loop ignored the timeout entirely. In the automatic modes a box that never closed could block past the limit, so I am checking `TimedOut` there too. For player mode that check is a no-op. The comment needs rewording as well: a box counts as answered only once it is gone, and a new one may show up straight away. Tests should pin three things. Player mode presses nothing and the report says "player". A long-open box does not trigger termination. A finite timeout still ends a child whose box never closes, even while the driver is waiting inside the inner loop.